When the file manager cannot show a file over D-Bus, quon quietly opens the file's folder instead, and nothing records why. Users and maintainers get no clue about the failure. The D-Bus error should be logged as a warning so the fallback can be diagnosed.

FileManager::showItem makes an asynchronous D-Bus call and watches for the reply. If the reply is an error, it falls back to openFolder(path, done). If the call succeeds, it posts done(true) on a zero-length timer so that any question to the user happens outside the reply handler. The error branch throws the error away. So when someone says "it opened the folder, not the file", the cause is lost: the interface may be missing, the name may be refused, or the call may have timed out. I'll keep the fallback as it is and log a warning first. The warning uses the quonPlatform category that the other platform code now uses, so I include platform/Logging.h, which probably declares that category.

The warning should give the path and w->error().message() and say that the folder is being opened. A warning fits better than a debug message here because the user does see something different from what was asked. Wrapping the if-branch in braces means the comment about the following else and its else branch must still bind correctly, so I need to check that the else-if still attaches to that if. A test can't easily force the D-Bus error. At most it could check that the fallback is still called with the same done callback. The log line itself is just diagnostic output.